The forest pass now draws level 1 and level 2 trees in runs, binding the bark program and each level's plane batch once per run instead of once per tree. It also leaves out trees whose drawn parts fall outside the view even when their bounding sphere is inside. Neither change may alter the picture, and nothing checks that yet. I want a GL test that renders the forest view once through the pass and once as a plain per-tree reference, and requires the two images to match pixel for pixel. It should also confirm the view really exercises every level and the tighter culling.

Today the GL tests draw the forest view through `scene->draw` and check that the pass leaves the default state behind. Nothing compares what the pass draws with what the trees would look like drawn one at a time. The pass has just become more clever in two ways. Runs of same-level trees draw all their branches first and then all their planes. Selection also checks each tree's per-level box against the frustum, not only its sphere. Either change can quietly drop a visible tree or change which fragment wins a depth tie.

For the reference I want the simplest trustworthy render. I copy the instance count, tree assignments and matrices into a fresh `Forest` but leave its level boxes empty. Selecting from that copy with the same frustum, camera position and `kForestViewDetail` should then keep every tree whose sphere reaches the view. The selection code's handling of a forest without boxes still needs a look to confirm it falls back to spheres alone. I stable-sort those draws nearest first by the instance translation. Then, inside a `ScopedPass`, I load each tree's modelview and call `drawTree` followed by `drawPlaneBatch` for that tree's level. That is each tree drawn whole, which is the behaviour the runs claim to preserve.

The two renders can match exactly, not just approximately, because the trees do not blend. Between different trees only the order in which hidden fragments are rejected changes. Within one tree the run still draws branches before planes, so a branch keeps a pixel it shares at equal depth with a plane, as it does when the tree is drawn whole. So I compare the full read-back buffers for equality.

The comparison only means something if the view is rich enough, so I assert on that too. There must be at least one tree at level 0, and more than one at each of levels 1 and 2, so real multi-tree runs form. `lastDraw.instances` from the pass must be smaller than the number of sphere-selected draws, which shows the box test actually removed trees that the reference still draws without changing a pixel. Those removed trees must contribute nothing visible. After the reference draw I also check that the pass state is back to default and no texture units are dirty. Drawing the reference outside the pass must not leak state either.

The reference draws `forest.trees[0]` for every instance. That holds as long as the grown forest assigns every instance to tree 0, which it does when it fills `instanceTree` with zeros. The stable sort needs `<algorithm>` in this file.